Both platform backends, the SDL one and the scripted headless one, keep their own mutex-guarded deque of posted messages, along with a duplicated routine that pops the front entry under the lock. The two copies can drift apart, and the locking rule is enforced in two places. I want both backends to share one thread-safe queue of posted messages. Behaviour must stay exactly the same: posts from any thread, FIFO order, and the SDL wake-up for posts made off the UI thread.

Right now the SDL backend holds a `std::mutex queueMutex_` and a `std::deque<Message> queue_`. `PostMessage` appends under the lock, and the private `Push(kind, code)` helper appends a `Message{kind, code, true}` under the same lock. `PopQueued` locks, returns false when the queue is empty, and otherwise copies out the front entry and pops it. `GetMessage` pumps SDL events first and then drains one queued message. It records that message when recording is on and returns false for Quit. The headless backend has the same fields and the same `PopQueued`, plus a two-line locked `PostMessage`.

I plan to pull this into a small shared queue type in its own platform header with `Push` and `Pop(Message&)`. The lock moves inside that type, and both backends keep a member of it named `queue_`. I am keeping the thin `Push(kind, code)` helper in the SDL backend because `Translate` probably calls it in many places. It now forwards to the queue. I considered making the deque and mutex a shared base class, but that would tie the backends to a common ancestor only for storage. A plain member is simpler.

The wake-up logic stays in `PostMessage` and runs after the push. It checks the thread id against `uiThread_` and checks that `wakeEvent_` is not `(Uint32)-1`. The push has to happen before the wake event is sent, so a woken UI thread always finds the message. Popping from an empty queue still returns false without blocking. The `<deque>` and `<mutex>` includes come out of both backends. `<thread>` stays for `std::this_thread`. A test should pin FIFO order, a false return on an empty queue, and concurrent pushes from several threads with no lost messages.